The sound stream tests can pass without proving what they claim. Every question they ask about a process quietly includes the test's own process too. And when they check that a stopped stream, or every stream of a server that went away, no longer counts, they ask about a process that has already exited, so the answer is probably empty whether or not the entry was cleared. I want these checks to fail if a stream outlives its end. That matters now that stale connection updates are no longer filtered by attempt number and the tests are what guard against them.

In the typed fixture, soundOf(process) asks the streams about the set {process, getpid()}. Any stream attributed to the test process therefore answers for every row, which blurs what each row proves. The stop loop in StreamsCountForTheirOwnProcessesOnly stops the first two rows and expects reports(started[row], std::nullopt). ServerThatGoesIsFollowedAgainWhenBack starts paplay, stops the server, and expects !soundOf(before). In both cases the process the stream names is gone by the time we ask. The lookup from a stream to its process probably won't credit a pid that no longer exists, so these expectations can hold even if a removed stream lingers in the entries. That is a weak guard, especially since SoundStreams is dropping the attempt tag on updates. The new contract is that a failed context reports nothing after it says so. A test should catch the case where it does.

The fix is to make the stream name a process that outlives it, which is the test itself. I narrow the fixture helper to {process} so nothing includes us implicitly. I add a row that plays with application.process.id set to std::to_string(getpid()). Its expected sound is std::nullopt when asked as its own spawned pid, and its expected log text is empty. Asking for {started[ours], getpid()} explicitly must then give Kind::playingSound, which shows the stream counts for the process it names. The stop loop covers rows 0, 1 and that last row. For ours it asks about getpid() rather than the dead paplay, so only real removal of the entry can turn the answer to nullopt. I keep the index as std::size(cases) - 1 so the row stays last and the started vector lines up with it.

For the server test, I start paplay with PULSE_PROP=application.process.id set to our pid and wait for reports(getpid(), Kind::playingSound). I then stop the server and wait for all of these together: disconnected, nothing reported for getpid(), and exactly one "went away" line. paplay dies with the server, but we stay, so the check now depends on onLost clearing what that context reported. The observed() diagnostics switch to getpid() to match. The part after the server restarts still uses a fresh paplay's own pid, which is fine, because that stream is alive when checked.

Nothing else in the tests relied on getpid() being added implicitly, as far as the remaining cases use explicit expectations. I should still look over the other server's typed tests to confirm none leaned on it. Edge case: the empty logged string for the new row must match how linesWith treats empty expectations for the existing fixture row.